The shared compute types header currently holds only the enumerations that host and kernel code both use. The record types and small enumerations that the OpenCL and CUDA kernels need are missing. Examples are RGB channel identifiers, Bayer red/blue order, format conversion modes, colour quads, a 3×3 colour matrix, YUV/RGB packing groups, and roll-off and gamut-compression parameters. Kernel sources need one common place for these so both back ends agree on layout. Host code that includes the header without the kernel platform setup must still compile.

Right now the header defines shared enumerations such as eFormat, which ends at FORMAT_R16 = 13, inside COMPUTE_NAMESPACE. It uses COMPUTE_ENUM_BASE so the host and the kernels see the same values. Nothing in it describes the per-pixel records the kernels pass around. So each kernel probably defines its own structs or uses loose vectors, and the OpenCL and CUDA paths can drift apart.

Types like half3, float3, ushort3 and float4 exist only once a kernel platform is set up. Putting the records in unconditionally would break any host translation unit that includes this header for the enums alone. I'm guarding the block with COMPUTE_PLATFORM_OPENCL or COMPUTE_PLATFORM_CUDA, which ComputeDefines.h provides and which the kernel headers include first. I'd rather not split this into a second header, because the plain enums and the kernel records describe the same data. A comment will say that the header alone yields only the shared enums. CUDA has no half3 or half4, so under COMPUTE_PLATFORM_CUDA I define them as structs with x, y, z (and w) and __align__(8). That keeps them close to the OpenCL vector types without claiming identical size for half3.

Edge cases I need to handle:
- eRGBChannel uses -1 for UNSET, so its underlying type must be signed. I leave it as a plain enum without COMPUTE_ENUM_BASE, since it never crosses to the host.
- Matrix4x4 holds a 3×3 colour matrix in the xyz of row0 to row2, and row i gives output component i. I'll document that so callers don't read it as column-major.
- RGBHalf4 and QuadRGB both describe a 2×2 quad in the order top-left, top-right, bottom-left, bottom-right. That order needs to match how kernels index the array.

Next, I'll check the kernels for local definitions of these names, which would now clash, and move them to this header. I also need to confirm that no host file defines one of the platform macros by accident.

Tests should pin down two things. First, a host-only build that includes the header still compiles. Second, kernels on both back ends build and produce the same outputs. On CUDA, a sizeof and alignof check for half3 and half4 would catch layout mistakes.